Each confirmation or error prompt is set up by declaring a PromptRequest and then assigning its fields one line at a time before calling ShowPrompt. It is verbose and hides what the dialog says. Every call site, including the picture desk's save prompt, should state its prompt in a single expression, with no change in behaviour.

In TfrmPictureDesk::SavePrompt I build a PromptRequest called request. I set its text to the "Save Changes to" message with the native path of FImageFile, its caption to "Confirm", its icon to Question, its buttons to Yes, No and Cancel, and its parent to this. Then I switch on ShowPrompt(request). The same field-by-field pattern repeats at other call sites, such as the save-failure, open-failure, replace and delete-profile prompts, so I want to change them all together.

My plan is to pass a designated initializer straight to ShowPrompt. That keeps every field named at the call site, which positional aggregate init would not. Designated initializers must follow declaration order, so I write the fields as text, caption, icon, buttons, defaultButton, parent. I'm assuming PromptRequest declares them in that order, so I need to check its header and confirm the build uses C++20. Sites that leave out icon or defaultButton get the same defaults as before. Each dialog should still show the same text, icon, buttons and parent, so the existing prompt behaviour, for example Yes leading to Save(FImageFile), is what a test should check.